DataGPS is becoming a plain record of one receiver epoch and will no longer be a parser. The per-sentence benchmark over real receivers' logs still builds on it and still resets the time itself at each GGA. It should measure the parser alone, over every sentence line.

Today the benchmark includes data_gps.h and runs a DataGPS as the parser. In its inner loop it checks each line for "GGA" at offset 3 and sets parser.Time to 0 before calling ProcessLine. That mimics the loader resetting the record time per group. With DataGPS now a trivially copyable struct, with no ProcessLine and no parser base, this no longer compiles. The reset also belongs to the record, not to the parser. The natural fix is to include nmea_parser.h, construct a GPS_NMEAParser, and feed every line straight to ProcessLine. I expect the parser to group epochs internally now, so the manual reset becomes unnecessary.

I keep the loop counting items per line, so the figures stay comparable. The header comment about resetting at each GGA is now stale and probably needs a rewording. The fuzzer calls FinishEpoch at the end. For a benchmark that only times ProcessLine, leaving that out seems acceptable, but it is worth checking.